Today kestrel-sim can only answer a program's driver requests from the profile's models. There is no way to run a program against what a real controller actually answered, as captured with kestrel-record. That makes it hard to reproduce field behaviour or check a program against real hardware answers. The launcher should accept a recording and serve its answers instead of the models. It should end with a distinct exit status when the program's requests go beyond the recording. It should offer an opt-in lenient mode that lets the models answer the missing requests and lists them at the end. A malformed recording should be refused up front with the offending line named.

The launcher sets up a sandbox, loads a profile (a named or file profile, or tProfile::defaults()), and starts the one tSimulator. It wraps that simulator in a tDriverHost listening on the sandbox's driver socket, preloads libkestrel_sim.so, runs the command and waits for it. Everything the program asks is answered by the simulator's models. Nothing in this path knows about a recording, and serveDriver hands the simulator itself to tDriverHost as the served system.

Replay needs three things. It needs a profile matching the recorded controller, so the simulated devices exist. It needs a served system that answers from the recording and still falls back to the simulator. And it needs a final verdict once the program is done. I give a replay-run object ownership of all three. It writes a profile into the sandbox, and options.profile is then pointed at that file, so the usual tProfile::fromFile path runs unchanged. For that reason run now takes tOptions by value. The object's serve(simulator) returns an iServedSystem that goes to tDriverHost in place of the simulator. I prefer this wrapping over teaching tSimulator about recordings, because the interface boundary is already there and the models stay clean. The served interface gains a servingConnection hook, with a default empty body, carrying connection number and pid. A wrapper can use it to match requests to the recorded processes. Calling programStarted with the child pid lets it tell the launched program apart from other processes of the run. Once the host is reset, finish(result) decides the exit status. Per the help text that is 120 when requests leave the recording. In lenient mode the status stays the program's own and the unrecorded requests get listed.

On the command line, --replay takes a file and excludes --profile, since the recording brings its own profile. --lenient needs --replay. The check that insists on "--" before the command must also skip the argument after --replay, just as it does for --profile. Otherwise a recording path would be taken for the program. The usage string and that error message both gain the new options.

The recording is first read in main before any sandbox work, through checkRecording. A tRecordingError with a line number becomes a message naming the file and line, with advice to record again rather than edit by hand. An error with line 0 is about the file as a whole, not a line, so it is rethrown as is.

Two side fixes come with this. The "installed" helper that finds files next to the running binary moves out as installedBeside, so other tools such as a recorder can share it. And preloadFor now handles an existing LD_PRELOAD that already contains sanitizer runtimes, which happens when one launcher runs inside another. Those runtimes move to the front with no duplicates, and the other libraries follow the simulator library as before.

Tests should cover a faithful replay giving the program's own exit status. A program that leaves the recording should get 120. With --lenient it should get its own status plus a listing. --replay with --profile should be rejected, as should --lenient without --replay. A "--replay FILE" without "--" should give the separator message naming the program rather than the file. A broken line in a recording should give the line-specific message before anything runs. A nested LD_PRELOAD should keep its sanitizer runtime first and appear only once.